The window tests each repeat the same Qt and project includes and small fixture helpers, such as an accessor for the document's undo stack, that belong in the shared window-test fixture. The undo/redo test should rely on that fixture instead of keeping its own copies, so the suites stay consistent.

The undo/redo fixture currently pulls in compare/document_diff.h, QAction, QCheckBox, QLineEdit and QUndoStack itself. It also defines history(), which returns window->document().undoStack(). Its other helpers, undoAction(), redoAction() and shown(), still use QAction and the window's actions. The sibling suites are being trimmed the same way: transfer, power-set and fleet tests drop their own includes and lean on plugIn(), enterValue(), page() and ExpectPortReleased(). The transfer test also renames its local RadioHistory to radioHistory, probably to avoid a clash with a history() now on the shared fixture.

So I drop the duplicated includes and the local history() here rather than keep a second copy that would hide the base one. Before that I still need to check that window_test.h includes QAction, QUndoStack, QLineEdit, QCheckBox and the document-diff header. I also need to confirm that its history() returns the same undo stack, otherwise the tests' calls change meaning or stop compiling. Nothing should change in behaviour: the suite should build and the existing undo and redo tests should pass exactly as before.